A conversion run with many screenshots touches the disk far too often. Each target name is checked with a separate existence query, and the abandoned-file cleanup, the listing and the name search all read the same folders again. On slow or network drives this makes a large run, or a batch from the folder watch, noticeably slow. Each folder should be read once per run or per watch batch. The names chosen must stay exactly the same as now, including while overlapped workers are still creating, renaming or removing files.

Today ConvertScreenShots lists files through ListScreenShots, which first calls RemoveAbandonedFiles and then ListFiles, and each of those reads the folders on its own. For every JPEG target, freeName is given a NameTaken lambda. That lambda waits on workers.finishAll() when workers.mayChange(name), then asks fs::fileExists(name), so every candidate name costs a disk query. The moved-bitmap path and the delete path go to the disk directly as well.

My plan is to keep one per-run record of the names present in each folder, filled the first time that folder is read. Listing, abandoned-file removal and the name search all draw on it. The record only stays correct if everything that creates, renames or deletes a file reports it, so moveBitmap, deleteWhenDone and the submitted worker job each get a pointer to the record. The workers then report what they take and free from their own threads, which means the record must probably do its own locking; I still need to check that. The wait for in-flight files is still needed, but the lambda becomes a settle callback with no return value. It only runs finishAll when a worker may change the name, and the record answers the lookup. I pass a pointer with a nullptr default so that single-file callers such as the command line keep working unchanged. ConvertGivenFiles and each watch batch also get their own record.

Tests should check that a run picks the same target names as before. That includes a name freed by a worker's delete or taken by its rename while it is in flight, and names of files created outside the run before its listing.